Writing bank.bin only works for whichever configuration is currently open, using the last image built. A new command-line tool needs to build and write bank files for several named configurations, or all of them, in one run. So the write must accept any configuration's folder and image. The existing Update Device behaviour must stay unchanged.

Today Write_Bank_File(error) reads two pieces of program-wide state. It takes the path from Path_Project through Bank_File_Path(). It takes the bytes straight from Image_Buffer and Image_Length. It refuses when Path_Project is empty, since the path would then land at the file system's root. This ties every write to the open configuration. A CLI command like bank --all has to open each configuration in turn, which rules out holding several images or choosing a target explicitly. The test helpers also keep their own copy of the Image_Buffer-to-QByteArray conversion as Built_Image.

I'll split this into pure pieces. Image_Bytes() returns the last image built. Bank_File_Path(project) and Write_Bank_File(project, image, error) take everything as arguments and touch no globals. The empty-project check moves onto the project parameter with the same message. The old no-argument overloads become thin wrappers over Path_Project, so Update Device needs no change. The test helper Built_Image goes away in favour of Image_Bytes, and the standin test switches to it. Tests should pin down three things: the wrapper still writes exactly the built image, an empty project fails without writing anything, and two projects can be written side by side.